The bridge cannot catch machine faults in a Windows build. Its fault guard turns a fault inside a native call into a status, but it is built on POSIX signals, jumps and thread-locals. A Windows build needs the same outcome: a fault during a call returns the call with the fault's exception code (0xC0000005, 0xC0000094, ...) as its status, and the call's clean-up still runs. On Windows a fault while converting arguments or results should end the call the same way. The int[] conversions must also build where jint is not int32_t.

Today `call` reads the context, runs the three conversion passes and then calls `run_guarded` around the native call alone. When that call returns, it produces the results. When it faults, the fault code becomes the status. After that every argument is released, and when the native function was called, every argument that is not done is discarded. The guard behind `run_guarded` is signal-based: handlers chained to the VM's, a per-thread armed guard, sigsetjmp. None of this exists on Windows. There, the natural tool is structured exception handling. It does not jump back over C++ frames. It needs a `__try` region, and a `__finally` for the clean-up.

So I want the guard to offer two scopes, and each platform actually guards one of them while running the other unguarded. On POSIX the native call stays the only guarded region. Arming the signal guard around JNI calls would be wrong, because the VM raises its own signals there. On Windows I guard the whole frame: steps 2 to 5 inside `__try`/`__except`, and the clean-up inside a termination block. SEH costs nothing to enter, and the library's own handlers and the VM's vectored ones still see their faults first. A fault in a conversion or in the VM's interface functions is then caught too. To make this fit, `call` gets restructured. The context read, the conversions, the guarded native call and the result production go into a `steps` lambda that returns early on failure. Release and discard go into a `cleanup` lambda that takes whether the frame faulted. I mark `call` always_inline so that it expands into each exported method, the way a hand-written method would be. `__try` also probably cannot sit in a function whose locals need unwinding, and the lambdas keep those objects out of the guarded body.

Edge cases need care. A fault in the native call under `guard_native` still sets the status and stops the steps. `called` stays false, so nothing is discarded, and releases still run. On Windows a fault can arrive after `called` became true, for example during `produce`. The library's state is then undefined, so discard must be skipped when `faulted` is set, even though release still runs. A fault overrides whatever status the steps had set. Conversion failures without a fault still end in `kPendingException` as before.

Other code has to follow. The hand-written functions (`transform`, the error-text method) need the same split into steps and clean-up. In `transform` the copied array goes back to Java even after a fault. The error-text method has nothing to release. `guard.h` becomes a platform switch with separate headers. In the blocks code, jint is long on Windows, so the int[] helpers need a per-element path when the types differ. The file comment should say that on Windows the guard covers steps 2 to 5. Other callers of `run_guarded` still need a look.

Tests should pin down several things on both platforms. A deliberate access violation in the native library returns 0xC0000005, and a division by zero returns 0xC0000094. Arrays and buffers are still released or copied back after a fault, and no discard happens after one. On Windows, a fault injected during conversion ends the call with the fault's code. On POSIX, the statuses and clean-up order for normal and failing calls should stay as they were.